The integration tests that drive the built worker pin exact event details: item lines, the figures of the last progress event, scan totals, and pause behaviour. The worker's own unit tests already pin these, so the same checks live in two places. That makes the slow worker tests slower and brittle. The test helper header also keeps several tiny helpers out of line, and some of them are now used by nothing. What I want: trim the worker tests to what only a real run can show, and leave a support header that is smaller, has no unused helpers, and has its simple ones defined in the header itself.

Today the test support header declares `utf8`, `ScratchDir::text`, `makeFile` and `makeSparseFile`, and their bodies sit in the support source file. All four are very short. `text` only joins a UTF-8 name onto the folder and converts the result. `makeFile` creates the parent folders and writes pattern bytes. `makeSparseFile` writes an empty file and resizes it. The header also declares `pausedEvents`, which gathers the "Paused" progress lines, and `JobOutput::total`, which reads a number from the complete line. Once the copy and verify tests stop checking pause behaviour and exact totals, I expect nothing else to use these two. I still need to search the other test files before I drop them.

I am moving the short helpers into the header as inline functions. The reason is that they only compose standard library calls and `writeBytes`/`patternBytes`, and the header already does the same with `u16` and `parseJob`. `utf8` has to move above `ScratchDir` because `text` now calls it inline. The out-of-line definitions in the source file have to go in the same step, or the compiler rejects each one there as a redefinition. The parameter names and defaults stay as they were, `seed = 1` and `name = {}`, so callers do not change. `text` with an empty name still returns the folder itself.

The heavier helpers stay out of line: `writeBytes`, `readBytes`, `patternBytes`, `entriesUnder` and the event parsers. The inline bodies call `std::filesystem::create_directories` and `resize_file`, so the header must already include `<filesystem>` and `<string>`. It probably does, since it uses `std::filesystem::path`, but I will check. `makeSparseFile` keeps its current behaviour: it does not create parent folders, unlike `makeFile`.

In the test files, the copy test loses `setTimesLike` and the includes only it needed. It also loses the scan-line check and two verification modes. The verify test changes from pausing to cancel-only, and its item check shrinks to the failed line plus a count of completed items. Each of these tests should still pin what only the real worker shows: the exit code, the exact complete line, the failed item line, and that the cancel fails only the items in hand.